In a busy match, with peas flying on every board, the overlapping effects and the music together come out too loud and clip. The whole mix needs to sit lower: music and effects both, with effects keeping their balance against the music. The audio output test has to accept the quieter effects.

The effect levels in the mastering table come down by 4 dB. A volley class sits 2 dB below that again, for the sounds that fire several times a second: the throws, the cone hits, the second bucket hit, and the limb pops. The level themes come down about 4 dB as well, with their ceiling lowered from -9 to -13. After this, the quietest effect ceiling is kAlarm's -17 dBFS, not the old -13. The test EveryEffectLoadsAndSoundsLikeAOneShot still asserts a peak of at least 0.2, which is about -14 dBFS, so the alarm effects and the volley effects at the ceiling would fail it.

-17 dBFS is about 0.14 linear. That means I lower the bound to 0.1, keeping some margin below the quietest ceiling, and I update the comment to say -17 dBFS. The test should still catch an effect that comes out nearly silent. The rms ≥ 0.01 check and the clipping check stay as they are. The duration bounds and the fade checks don't depend on level, so they stay unchanged too.